The personalize dialog, like the other tools, reads and writes a shared workspace object with capitalised field names. That object also carries per-window working state, such as the "input being edited" flag. Because the flag lives in shared state, it survives from one dialog to the next. The tests have to reset it by hand between cases, and one tool's edit state can leak into another's. I want the dialog to take only the user's lasting settings (currency symbol, printer font choice, owner name) from what is shared, and to own its edit flag. The tests should check that flag on the dialog itself, with the saved-file behaviour unchanged.

Today the test fixture builds a `Workspace ws` and sets `CurrencySymbol`, `PrinterFontChoice` and `OwnerName` on it. It passes that workspace to `PersonalizeDialog`, and every expectation on its fields reads back through it, including `ws.InputEdited`. The tests expect that flag to be 1 once something is typed or the symbol box is clicked, and 0 once Tab leaves the box. In `CommandKeysKeepTheSymbolAndPasteReplacesIt` the loop sets `ws.InputEdited = 0` before each `open()`. That reset is the symptom I care about: each case gets a fresh dialog, but the flag belongs to the shared object, so whatever the last case left behind carries into the next one.

The cause is that one structure mixes two kinds of state. The lasting settings are saved to Personal.twl and are rightly shared by every tool. The transient bookkeeping is different: the edit flag here, and elsewhere the mode a tool was opened in and the count of computed rows. Any tool can see and disturb another tool's transient state. I am replacing `Workspace` with a `Session` that holds only the settings, under camelCase names: `currencySymbol`, `printerFontChoice` and `ownerName`. The edit flag moves onto the dialog and is read through `inputEdited()`.

I considered keeping the flag in the shared object and clearing it whenever a dialog opens. That would make the manual reset unnecessary, but the coupling would stay: two windows would still share one flag, and every new tool would have to remember the clearing. Renaming the fields and leaving the structure alone would also miss the point. Putting the flag on the dialog matches its real lifetime. It starts fresh with each instance, so the reset in the command-keys loop can simply go.

On the dialog side, the constructor takes `Session &` and stores `session_`. The load step reads `printerFontChoice`, `currencySymbol` and `ownerName` from it. Since `printerFontChoice` is a plain int in the session, the radio-button handler no longer needs the `std::int16_t` cast. The out-of-range guard on the font choice (0 to 3, otherwise 0) stays as it is.

Other code has to follow. In the main menu tests, the tool-opener callbacks now take `Session &`, and the `ws.Mode` checks go away. In the savings window tests, the window is built with an explicit purpose instead of a mode, and results are read from the window's own state. The other tools still need a look for any remaining workspace fields.

For this file's tests, the flag expectations become `EXPECT_TRUE(dialog->inputEdited())` and `EXPECT_FALSE(dialog->inputEdited())` at the same points as before. Every check on the stored values moves to the session fields: the font choice updating on click and with the arrow keys, the name taking effect only when its box is left, Escape and the Alt+X exit keeping the typed value, and an unwritable file leaving the settings in force. The byte-exact contents of Personal.twl and the "empty symbol lasts for this run, next start reads $" behaviour should stay pinned exactly as they are, to prove the restructuring changes nothing the user sees.